Several test files each define their own copies of small file helpers, writeFile and readFile, which read or write a whole file through QFile. The copies are duplicated across tests. We want one shared definition that the tests use, so the helpers stay consistent and new tests don't copy them again.

This test file defines writeFile and readFile in its anonymous helper area. writeFile opens the path WriteOnly and reports success only if every byte was written. readFile returns the whole contents, or an empty QByteArray if the open fails. At least two other test files carry the same bodies, and one of them defines only readFile. That duplication is the whole problem: the behaviour is identical, so the copies can drift apart or collide for no reason.

I'll move both into a shared FileContents.h header, include it in each test, and delete the local definitions. The shared versions have to keep the exact semantics: the full-write check, and an empty result when open fails. Some assertions probably rely on those. Each test file also needs to stop declaring its own copy, or the calls become ambiguous. I should check whether other tests have further copies. The existing tests that write and read back PDF-like data act as the regression check, and no new test is needed.